Several source lines, including the mailslot setup in the settings loader, are longer than the project's formatting style allows, and some trailing comments in the trace object header are misaligned. The code should match the formatter's output with no change in behaviour, so format checks stay clean and reviews only show real changes.

In loadSettings, the mailslot line builds the full name by prefixing "\\*\mailslot\" to the MAILSLOT registry string, which is read with a limit of 250. It then copies the result into szMailslot, which holds 100 characters. The comment above it says a name too long for the field leaves no mailslot to open. That logic is fine; the only problem is that the statement runs past the line-length limit the formatter enforces. I break it after the field size so the concatenation sits on its own continuation line. I could have pulled the name into a local Text first, but keeping the same single expression makes it plain that nothing changes: same prefix, same limits, same copyField call.

The same pass touches other files. In the header, the declarations of TraceAscii, TraceAsciiF and TraceHexF are wrapped, and the member comments are realigned. In other sources, the _vsnwprintf truncation check, the ReportEventW call and the event-log key path are wrapped. The project should still build, existing tests should pass unchanged, and a format check should report no differences.